Today the page list takes pictures only as single JPEG files, whether from Add or dropped from the file manager. A dropped folder is silently ignored. Anyone who keeps one folder of pictures per book has to pick every file by hand. The list should also accept a whole folder, both by dropping it and by choosing it from the list's context menu. Its pictures should be appended in a sensible page order. Any picture that cannot be added should be reported, not silently lost.

At present the page list view reduces a drop to the JPEG files among it (JpegFilesAmong). It passes folders over and emits filesDropped with only paths. ListView1FilesDropped then hands those paths to AppendPages. The context menu offers only Add, Remove Selected and Remove All. I want folders to count as sources of pictures. The view should expand each dropped folder in place, keeping the drop order, by using a folder-listing helper that returns the pictures and, separately, those whose names are not UTF-8. A book names each page by its file name, which has to be text, so those undecodable names cannot simply be appended. I'd rather report them than drop them quietly. That is why filesDropped and ListView1FilesDropped gain an undecodable list.

The context menu gets a new item, "Add Folder...". It opens the folder browser and feeds the chosen folder's pictures through the same path as a drop. So I'll factor out a private AddPictures that appends the good paths and then throws ErrorAbout naming the rest. Guarded routes that error to the error box. I'm keeping one shared path rather than two copies of the append-and-report logic. Cancelling the browser, which gives an empty folder, must do nothing.

Tests should check the following:
- a dropped folder, even one named like "folder.jpg", adds its pictures in its place
- the menu lists the new item in order
- a folder with numeric names, upper-case names, a hidden file, a text file, a subfolder and a non-UTF-8 name adds exactly the expected pages and reports the bad one.